When the estimate is rebuilt from the drawing, every figure the person typed over a built row is lost. That covers a unit price, minutes, a quantity and the labour hours or price. Today only the rows added by hand after "MANOP" survive a rebuild. Typed figures should stay through the rebuilds that follow ordinary changes. A typed quantity should give way when the drawing's count of that article changes. Typed labour hours should give way when the worked-out hours change. A typed labour price should give way when the options' labour cost or currency change. Kept prices should follow the estimate into the build's currency.

Right now BuildFromCells copies out the rows after the labour row, calls Clear, rebuilds every row from the components of both grids, and appends back only the hand rows whose code the build does not produce. Anything typed over a built row is overwritten by the drawing's figure. The cause is that the estimate keeps nothing from which it could tell a typed figure apart from a built one. Comparing the new build with the old rows cannot work, because the old rows already carry the edits.

So I want to remember, per code, the row the drawing gave at the last build, plus the worked-out labour hours and the options' labour cost and currency the labour row was priced at. A row whose figure differs from that remembered one was typed. It keeps its value, with three exceptions. A typed quantity is dropped once the drawing's count changes. Typed hours are dropped once WorkedHours no longer matches what they were typed over, and a typed labour price once the options' labour cost or currency change. To do this I split the row building out into AddDrawnRows, so BuildFromCells can keep the previous built rows and the hand rows, rebuild, and then merge. Clear must forget the drawn figures, since a cleared estimate has nothing to compare. After loading a file whose estimate was current, the project should call NoteDrawnFigures. After an out-of-date one, the figures stay unknown and nothing counts as typed.

The currency is the tricky part. A kept price is in the estimate's former currency, so I convert it with ConvertToEstimateCurrency and round it with ShownPrice. A page switch to lire and back must not drift. That is why ConvertPrices converts the drawn figures too, to their last digit, not only the shown prices. Builds made only to compare or write must not pop the missing-factor message box, so I add a quiet flag that ConvertToEstimateCurrency checks. The page needs a ShowLabourRow that redraws the labour cells without recomputing them, and probably an edit-text handler so the cell being edited shows the stored figure.

Tests should fix a worked example: two AB at 10,00 and 5 minutes, one CD at 4,00 and 3 minutes, labour at 30. The person types AB quantity 5, AB price 12, CD minutes 7 and 2 hours. Then rebuild after each kind of change. With no change, everything stays. A new labour cost reprices only the labour row. A third AB takes the count 3 and the hours 0,4, but keeps the price. A new CD price from the drawing is taken. A round trip through lire keeps 12,00.